Audit events read from the Linux audit log come out thin and often wrong. The acting user is frequently shown as "Unknown" even when the record names it. Account changes do not say which account was changed. A refused sudo shows its command as raw hex and no failure. File-access events miss their watch key and whether the call failed. Executions record no command line. Password changes give no event at all. A record should be read together with the rest of its event so that the stored event names who acted, on what, and with which result.

Today each record goes through audit_event on its own, using the type map and the categories. The details come from a small set of scanned fields: res, exe, cmd, acct, user and syscall. Anything missing falls back to a fixed text, so "User: Unknown" shows up for most enriched records. A hex-encoded cmd is copied unchanged. Outcome is taken only from res, and only for some forms. The tests record this: the refused sudo's command is kept as 2F75… with no outcome part, and the comment on OutcomeFromRes says syscall and command forms carry no outcome.

The root cause is that the daemon splits one event across consecutive lines. These share the same time and serial: SYSCALL first, then PATH, CWD and PROCTITLE, sometimes followed by EOE. Taken alone, a record cannot name the file or the command it belongs to. The numeric uid/auid/id fields also need an account lookup to become names. Patching audit_event one field at a time cannot fix that. I will replace it with an assembler that takes records in file order, holds a kept record until its event is complete, and then emits event records. For this, the record head needs to carry the serial next to the time text. The field scanner needs more keys: op, id, uid, auid, key, cwd, name, nametype, proctitle and success, plus the enriched UID/AUID/ID forms, with a bit noting whether exe, cmd, acct, key, cwd, name or proctitle was quoted. Only an unquoted value may be hex-decoded. The op inside msg='…' also needs scanning, and its value may take more than one word. An id lookup goes through the project's AccountDatabase, with each id looked up once per pass.

The per-record form does have one use: a test can feed a single record. So I will keep that path in the tests as a small helper. It builds an assembler, adds one head, calls finish, and returns the first event if any. For the account database it passes a stub that names no id, so every name in the expected details has to come from the record itself, such as the enriched UID="root".

There are several edge cases. "(null)", "?" and an empty value mean no value. 4294967295 is the unset id. An enriched "unknown(1002)" has to fall back to the number, and with no name available the number itself is printed. Hex decoding needs an even count of hex digits. Decoded or raw text may be ill-formed UTF-8 or contain control characters, so it is repaired and then escaped as \n, \t, \r or \xNN. NULs in a process title become spaces. Command arguments are gathered up to a byte budget derived from COMMAND_LIMIT, and an argument containing spaces or quotes is quoted.

Several account-change types are kept besides those in the first type map: USER_CHAUTHTOK, USER_MGMT, GRP_MGMT, ACCT_LOCK and ACCT_UNLOCK. So USER_CHAUTHTOK leaves the list of records that give no event. Account records now name their actor from the uid fields, with the changed account as a separate target part. That is why the useradd and userdel cases now read "User: root" with the target after it. A system call fails by its success field, never by res. A refused USER_CMD now reports a failure.

The tests should pin down the real fixture records with their new details. These include the touch call with key vault_watch and a failure, read without its PATH records. They include EXECVE with "Command: id velk_usr_s" and the decoded refused sudo. In OutcomeFromRes, ADD_USER should give Unknown as actor and alice as target, SYSCALL should ignore res=failed, and USER_CMD should show Outcome: Failure. FieldTokens should also check that op reads "x" from the msg text.